Exporting an audio CD from the emulated recorder gives one WAV per track, but each file holds only the track's own length, so the pause recorded before the next track is lost. No cue sheet is written either, so the exported files cannot be burned back or compared with the original layout. The export should keep those pauses the way CD rippers do, at the end of the previous file, and write a cue sheet marking each track's index 0 and index 1. Also, the drive description should say when rewritable media has not been formatted yet.

Today `Extents` gives every track an extent of exactly `track.length` blocks from `media.DataOffset(track, track.start)`. `ExportTracks` writes one `trackNN.wav` or `trackNN.iso` per extent and reads each through `ReadTrack(extent.number, bytes)`. Nothing writes a cue sheet. When a Session At Once disc has a pause between two audio tracks, those blocks sit between one track's end and the next track's start, so no exported file contains them and the disc cannot be rebuilt from the files.

I give `Extents` a `withPauses` option that defaults to off, so the other callers keep their extents. With it on, an audio track that is not the last one, and whose end is followed by an audio pause (`media.AudioPauseAt(track.End())`), runs on to the next track's start: `tracks[index + 1].start - track.start` blocks. That is the ripper convention: the pause goes at the tail of the previous file, and each file starts at its track's index 1. I also considered putting the pause at the head of the next file. The ripper convention keeps INDEX 01 at 00:00:00 in every file and matches what users expect from ripped discs. Overwritable media still return a single data extent up to `recordedEnd`, as they do now.

`ReadTrack` can't serve an extent that runs past the track's length, so the export reads from `m_data->Read(extent.offset, ...)` into a buffer of `blocks * 2352` bytes for audio or `* 2048` for data. The WAV header then takes the real byte count. The file names are built once up front. When the medium is not overwritable and its first track is audio, `disc.cue` is added to the names. The "exists already" check walks all the names, so an existing cue sheet also stops the export when overwrite is off. The cue sheet is written last, and its path goes into `written` like the track files.

The cue sheet is built from the extents, not from the disc alone. It writes INDEX 00 only where the pause really went into the previous file, which is when that file's block count equals the gap between the two track starts. The pause length comes from `track.start - media.PauseStart(index)`. In that case the TRACK line and its INDEX 00 come before the new FILE line, at the previous file's length minus the pause. Times are minutes, seconds and frames at 75 frames per second, zero-padded to two digits. Data tracks are written as `MODE1/2048` with `BINARY` and audio tracks as `AUDIO` with `WAVE`. The first track and any track with no preceding pause just get FILE, TRACK and INDEX 01 00:00:00. If a pause follows a data track, Extents doesn't extend the data track, so no file holds it and the sheet shows no INDEX 00 there.

Alongside this, `Describe` should report unformatted rewritable media as "format: none (formatted before the first write)" and not show a recorded block count that means nothing yet. The `unformatted` flag is the one READ DISC INFORMATION now checks before reporting background format as complete.

Tests should record a two-track audio disc in Session At Once with a pause between the tracks, then export it. They should pin down that `track01.wav` holds track 1's blocks plus the pause, that `track02.wav` holds only track 2, and that `disc.cue` has INDEX 00 in track 2 at the right time inside the first file and INDEX 01 00:00:00 in each file. They should also check that a data-only disc gets no cue sheet, that an existing `disc.cue` refuses the export without overwrite, and that the description of an unformatted medium shows the new format line.